The UI model cannot describe the order table window yet. It has no grids, group boxes, radio buttons, date pickers, hour fields or key-capture fields. It has no date or selection properties. Text on masked or upper-case fields can be set without the field's rule being applied. We want the order form to be expressible and reachable from the main menu.

Today ControlKind stops at ContextMenu and MenuItem, and Property stops at BorderColor. An order table form built on this model has nothing to name a data grid, a group box, a radio button, a date picker, an hour entry or a key-capture box. It also cannot report a date value or a grid selection. Control::setText is non-virtual, so a kind whose text must obey a mask or be upper case cannot apply that rule when code sets text directly. I am making setText virtual so that such kinds override it, rather than having every caller check the kind first.

kindName and propertyName need a case for each new entry. FormBinder::createWindow and applyText switch over ControlKind, so they need to list the new kinds. For now they skip them, because these views come with the windows that use them. The main form wires the menu item and resets the order form on close. A test should pin the new names and check that setText on a masked kind applies its rule.